The test helper that reads a file's bytes returns a juce::MemoryBlock. Comparing two empty MemoryBlocks passes null pointers to memcmp, which is undefined behaviour, so tests that compare before-and-after file contents can misbehave when a file is empty. File-content comparisons in the tests should be well defined, including for empty files.

In the shared ImportTestSupport helpers, contentsOf loads a file into a juce::MemoryBlock and returns it. Tests then compare those blocks with == or !=. When both blocks are empty, the comparison hands null data pointers to memcmp, and that is undefined behaviour even with a length of zero. I am making contentsOf return a std::vector<char> under a FileBytes alias. It copies the block's bytes, and vector equality is well defined for empty vectors. Writing a custom comparison for MemoryBlock would still leave every call site exposed to the raw operator, so changing the return type is the cleaner fix.

Each caller that holds these results has to follow. In the WorkspaceClosing escape test, the juce::Array<juce::MemoryBlock> of before-contents becomes a std::vector<FileBytes>. add becomes push_back, and the int index is cast to size_t. Other tests need the same treatment: getSize becomes size or empty, and a default MemoryBlock becomes a default FileBytes. Assertions keep their meaning. The escape test should still check that only a "Yes" answer changes the last group's file.